Listing similar objects or constructs from the command line collects every similar pair before printing anything. A large, fresh base can have tens of millions of such pairs, so the tool runs out of memory and aborts. The output should stream and memory use should stay bounded.

Today the CLI's Similar command calls FindSimilarPairs, gets the whole vector back, sorts it with ListOrder and only then writes lines. With 10,000 unrated objects every pair counts as similar, which is about 50 million SimilarPairs with their list texts, so memory is the limit. I want a header entry point that hands pairs in ListOrder to a callback while holding only about maxHeld of them, with a default of 2^17. ListOrder sorts by case-blind text, which means by rising similarity. So I can search once per similarity level, filter the found pairs to that level, and split the first indices into batches small enough to stay near the cap. That costs repeated scans, and I accept that and state it in the comment.

I keep FindSimilarPairs for the GUI and other callers instead of replacing it. The edge case is a single object or construct that alone has more similar pairs than maxHeld. Its batch cannot be split further, so the cap is exceeded there, and I document this. Pairs with equal text must keep their visiting order. The implementation gains a PairScan for AllPairs. Tests should check that the streamed sequence equals ListOrder over FindSimilarPairs for small maxHeld values, and that kelo-cli streams its output under a 1 GB address-space limit without aborting.